The ICICI credit-card CSV reader only recognises the transaction table when its header record matches the export's seven column names exactly and in their original order. If a user re-saves the export in a spreadsheet and the columns get reordered, or the export leaves out a column the reader does not need, the file is no longer recognised or parsed. Find the columns by their names in the header instead, so a reordered or trimmed table still reads. A header that is clearly the table's but lacks a required column should produce a clear error rather than being silently skipped.

Today the reader fixes the layout up front. `kCsvHeader` lists the seven names, `kCsvWidth` is its size, and `CsvField` holds hard positions: date at 0, serial at 1, details at 2, reward at 3, amount at 5 and sign at 6. `is_csv_header_row` accepts a record only when its fields, after dropping trailing empties beyond seven, equal those names in that order. Everything downstream works from the same constants: `fields_of`, `csv_row_kind`, `unreadable_row`, `printed_width` (which compares against `kAmount`), `opens_with_row_date`, and the row loop in `parse_icici_csv`, which indexes `record[kSign]` and the others directly. So any reordering or missing column breaks recognition in both the reader and `fingerprint_icici_csv`.

The cause is that positions are tied to the export's column order. I want the header record to decide where each field lives. The project probably already has a `TableHeadings` helper that maps heading names to places, with optional columns and a threshold for how many headings make a record count as a header. I'll use it rather than writing a second name-matching routine. `CsvField` becomes a set of logical indices into that helper, listing the three fields that open the table first. Date, details and amount are the three headings that open the table. Serial and reward are optional. The sign is required. Intl.Amount is never read, so I leave it out. `csv_table_of` returns a `CsvTable` holding the places and the table's width. A record that does not look like a header gives none. A record that does head the table but lacks a needed field gives an error from `places`, naming the line.

Since the table now travels as a value, `in_table` becomes `std::optional<CsvTable>`, and every helper takes the table or its width. The table width replaces `kCsvWidth`. I compute it as the record's size with trailing empties trimmed, but only down to `at.width()`, so a padded header stays consistent with padded rows. The `printed_width` test that compared against `kAmount` now compares against the amount's place in this table.

Column places can now exceed a short record's size, so I add a `field` accessor that returns an empty view past the end instead of indexing out of range. `opens_with_row_date` in particular runs on records of any width, and the date column may no longer be at 0. Serial and reward go through `at.optional`, so a table without them gives no txnId and no reward points. The messages copy the field text into `std::string` where they join it.

`has_csv_header` must propagate the new error. `fingerprint_icici_csv` must not fail with an error. If `csv_table_of` errors there, it returns `Fingerprint::none()`. The loop now ends when a table is found rather than on a name match, and `!table` replaces `!record` in the final check. Whether other callers of the removed constants exist elsewhere still needs a look.

Tests should cover several cases. A header with the columns reordered should yield the same transactions as the original. A table without Sr.No. and Reward Point Header should parse, with no txnId and no rewards. A header that has date, details and amount but no BillingAmountSign should fail with a line-numbered error. Trailing-comma exports should still read. Fingerprinting should still pick a statement and reject a date-range export when the columns are reordered.